The version gate's update message tells users to get the new release from the maker's download page. The address of that page cannot be configured today, while every other service address, including the version gate itself, can be overridden from the environment. Anyone running a mirror or a test deployment cannot point the message at their own page. The page address should be an overridable setting with the current public page as its default, so the message stays correct wherever the app is pointed.

Each endpoint in this file is a Setting with an environment variable name, a default and a short description, such as versionGateUrl reading TREVANTO_VERSION_GATE_URL. All of them are gathered in the list returned by all(), probably so they can be listed or overridden in one place. The download page has no such entry. Wherever the update message is built, the address probably comes from somewhere outside this registry, so it cannot be redirected. I will add downloadPageUrl, read from TREVANTO_DOWNLOAD_PAGE_URL, with the site's app page as its default. I will put it right after versionGateUrl, both in its definition and in all(), because it belongs to the same flow. I will declare it extern in the header with a comment tying it to the update message. I prefer this to deriving the page from siteUrl: a mirror may host the download elsewhere, and a separate setting keeps them independent.

The code that composes the update message still needs a look, and it should switch to reading downloadPageUrl. The description string matters, since the listing probably shows it. A test should check that the default is returned when the variable is unset, and that an override replaces it. It should also confirm the setting appears in all(), so it shows up with the others.